The recording stub for the window operations works, but it has become hard to read and maintain. Every accessor repeats its own lock-guard block. The predicate type `std::function<bool(const WindowCall&)>` is spelled out in every signature. Each of the shorthand matchers (IsMessage, IsSetText, IsEnable, IsDisable, IsKind) hand-rolls nearly the same lambda. I'd like the stub tidied so its locking and matching are obvious at a glance and adding a new matcher is a one-liner. Behaviour must not change: the same calls are recorded in the same order, the observer still runs before recording and outside the lock, and the public functions keep their names and meaning.

Today nearly every function in the stub takes g_callsMutex with its own lock_guard, often in a nested brace block, just to read or write one of four globals: the call list, the port name, the hold flag and the observer. Record copies the observer under the lock, calls it unlocked, then relocks to push the call. GetControlText copies a truncated port name under the lock, then writes it into the caller's buffer. WaitForRecordedCall and CountRecordedCalls each loop by hand over g_calls. The five predicate shorthands each build their own lambda that compares kind, and sometimes controlId and text. None of this is wrong; it is repetitive, and the repetition hides the few places where the locking order actually matters.

I'll add a small Locked helper in the anonymous namespace. It takes a callable, holds g_callsMutex for the duration of the call and returns whatever the callable returns. That lets one-line accessors stay one line, and it keeps the lock scope exactly as tight as the lambda. A class wrapping the globals would also work, but it would touch every function's structure and invites the lock to be held across the observer call. The helper keeps the two-phase shape of Record explicit: fetch the observer in one locked call, invoke it unlocked, and push the call in a second locked call. The existing comment about order stays true. WaitForRecordedCall can't use the helper because wait_for needs a unique_lock, so it keeps its own lock and replaces the loop with std::any_of. CountRecordedCalls becomes a count_if inside Locked, cast to int as before.

For the matchers I'll write one Is function that takes a kind plus an optional controlId and optional text, and matches only on the fields that were given. Each public shorthand then forwards to it. The semantics must match exactly. IsMessage ignores controlId, as before, since the old code never checked it. IsKind checks kind only. IsEnable and IsDisable check kind and controlId but not text. IsSetText checks all three. The lambda captures by value, so the optionals outlive the call.

In the header I'll add a CallMatch alias for the predicate type and use it in the signatures. Because it is an alias, existing callers passing lambdas or std::function objects compile unchanged. Record can take the call by const reference now, since it no longer needs its own copy before pushing.

One edge case to keep right is GetControlText. The bufferSize <= 0 early return stays. The name is truncated to bufferSize - 1 characters, and the terminator goes at the index returned by copy, which equals name.size(), so the buffer stays null-terminated within bounds. Another is that SetCallObserver moves the observer into the global inside the lambda, which captures by reference, so the move happens while the lock is held.

For tests, the existing ones that rely on WaitForRecordedCall, CountRecordedCalls and the Is* shorthands should pass untouched, and that is the main check. I'd add or confirm coverage for a few points. IsMessage matches regardless of controlId. IsEnable doesn't look at text. GetControlText with a small buffer truncates and terminates correctly. An observer that calls back into the seam, for example GetRecordedCalls, does not deadlock and does not yet see the call it is observing.